With Small compression, PNG and TIFF output are compressed in pieces of the same size as with Fast compression, about 256 KB. Small compression is already slow and should trade a little more memory for a tighter result. Its pieces should be larger, about 1 MB, which packs roughly 1 % smaller. Fast output should stay as it is.

Today PngWriter::pieceRows takes only the width. It aims at about 256 KB of rows per piece, takes at least four rows of a wide image while that fits in 1 MB, and clamps the result. TiffWriter reuses it for rowsPerStrip_, so TIFF strips match PNG pieces. Each piece starts its deflate with an empty history, so smaller pieces cost some size. That cost is worth paying for Fast, where small pieces in flight keep fresh memory low. For Small, which is slow anyway, 1 MB pieces pack about 1 % tighter. So I will pass the compression into pieceRows and choose the byte target from it. I considered giving TIFF its own strip sizing, but keeping the single shared function keeps strips and pieces the same size.

The wide-row floor stays tied to the 1 MB limit, and the clamp stays. The TIFF call site needs the compression_ argument, and I will rewrap the long PiecePipeline constructor call while I am in it. Tests should pin both modes per width. For width 300 that is 218 rows fast and 873 small. Width 25600 gives 4 fast and 10 small, and very wide rows give 1 in both modes. The comments on the multi-piece PNG and TIFF tests need to say that Small now makes fewer pieces.